The table-editor tests only check widget behaviour. A QML warning that the scene's engine prints about TableEditor.qml never fails a run: an undefined property read, a deprecated handler form or a type error goes unnoticed. Such warnings should make the test case fail and list the offending lines.

Today the test class sets the software scene-graph backend in initTestCase and then drives the TableInterface through synthetic mouse events. Whatever the QML engine writes to the log about the editor's scene goes to the default handler and is otherwise ignored. A broken binding or a deprecated signal-handler form can therefore sit in TableEditor.qml while every check passes. I want these warnings collected across the whole test case and turned into one failure at the end. Failing at the end gives a full list of problems rather than stopping at the first test.

I'll install a message handler in initTestCase and keep the previous one. The handler records any message that mentions "TableEditor.qml" and always forwards to the previous handler, so the output stays visible. A cleanupTestCase restores the old handler, then runs QVERIFY2 on the list being empty, with the messages joined by newlines as the failure text. Matching on the file name leaves unrelated Qt chatter alone. The test should prove that a clean scene produces no entries.